The recovery writer always starts a background thread of its own to save recovery copies. When no thread can be had, construction fails and no recovery copies are written at all. That leaves users with no recovery data exactly when the system is under strain. The writer should keep working without a thread, writing each posted entry before the post returns, and report failures as it does today.

Today TWriter's constructor builds its std::jthread directly in the initializer list. If the thread cannot be started, the writer object never exists. I want the writer to try for a thread and, if none comes, drop into a mode where Post calls Write itself before it returns. The failure rule stays the same: failed_ is called only for a failed write that follows a good one, and last_ tracks the result. In that mode there is no pending slot, and the mutex and condition variables go unused. Flush should then probably just report last_. That needs checking, along with the destructor's request_stop on a jthread that never started, which should do no harm.

The test file must now pull in store/Threads.h to reach threads::LimitStartsForTest. I'll run "the writer keeps the last posted entry" twice. The first run, with -1, probably means no limit, so the normal threaded path is used. The second, with 0, probably means no starts left, so the writer goes inline. I reset the limit to -1 right after building the writer so nothing else is starved. Each run must still end with a single copy stamped 10:00:59 and a successful Flush. Inline, the copy is overwritten on every post. Each run then removes its copy with recovery::Remove, so the second run's count of exactly one is not inflated by the first.